The LFO DSP object exposes its state as one long, flat list of members on the class. There are graph breakpoints and tables, scope rings, clock and phase, smoothed audio values, MIDI-out queue and CC settings, waiting notes, pause flags and I/O layout. Nothing groups them by concern, so it is hard to see which values belong together or who may touch them. The state should be organized into coherent per-concern groups. The audio-path tests must keep checking exactly the same behaviour against the regrouped state, and the rendered output must not change.

Today LfoDSP holds everything side by side. There are envCount, envPos, envLevel, envCurve, envTable and renderRequest0 with a renderEnv method for the graphs. There are scopeOut, scopeOutLast and waveformDisplay for the scope, and speedMult, shownTableIndex, lfoBeatPos, phase and hostRate for the clock. smoothCut, smoothPan and panTarget are the smoothed audio values. ccNumber, lastCCValue and outQueue cover MIDI out, waitingNotes covers MIDI in, and safetyPaused and pauseSleep cover the pause. ioNumInputs and ioNumOutputs hold the layout, and cfgMidiSpacing is a setting. The audio-block file and the tests reach into all of these by bare name, so every concern leaks into every other.

The audio block itself is being pulled out around a Crossover type that owns its band buffers and design(). That makes it natural to give the DSP named sub-objects. These are graphs (count, pos, level, curve, table, renderRequest0, render), scope (out, outLast, waveformDisplay) and clock (speedMult, shownTableIndex, lfoBeatPos, phase, hostRate). The rest are audio (smoothCut, smoothPan, panTarget, engineRate, coeffs), midiOut (ccNumber, lastCCValue, queue), midiIn (waitingNotes), pause (paused, sleep), io (numInputs, numOutputs) and config (ccSpacing). I keep members public within each group rather than adding accessors. The tests poke state directly, to seed a graph, preload the scope ring with -7 or force renderRequest0. Getters and setters for every field would add bulk without making anything clearer. A few things that really are ownership questions get a method instead, such as the retired cutoff table on the texts group. The editor is reached through LFOGUI::of rather than a gui() member.

This file is the audio-path test, and the change to it is purely mechanical renaming. squareGraph now writes graphs.count, pos, level and curve and calls graphs.render(g). The scope test uses scope.out and scope.outLast and raises clock.speedMult[0] to 16. The layout test checks io.numInputs and io.numOutputs after the sAIO vendor call. The smoothing test reads audio.smoothCut, smoothPan and panTarget. The hostile-values test checks clock.shownTableIndex, audio.smoothCut and midiOut.lastCCValue. The pause test installs pause.sleep and reads pause.paused. It snapshots midiOut.queue, midiIn.waitingNotes, clock.lfoBeatPos and clock.phase, and sets graphs.renderRequest0 and graphs.table[0][100].

The important point is that no expectation changes. The same bounds hold: the scope writes more than 64 entries and no more than 64*257. The slow run still fills the gaps with 1.0003273, and l[100] after resume is 0.5 times that. While paused, the queue sizes, beat position and phase still stay fixed. The graph-0 render request is still served, so renderRequest0 returns to 0 and the poked table value is overwritten. resume_DSP alone still leaves paused at 1. If any of these numbers moved, the regrouping would have altered behaviour, not just names.

One subtle spot is the crossover's denormal flush. It uses a double 1e-18 offset, unlike the filter's flush, so a zero state returns a tiny residue. I keep it as its own function, flushXovState, and do not fold it into the shared filter helper, because that would change the last bits of the output. The float assertions here allow four ulps of difference, so they would not catch that. Likewise clamp01 becomes a thin wrapper over a shared clamp with a 0 fallback for NaN. The hostile-values test, with its NaN and out-of-range inputs, still has to keep smoothCut within 0 and 1 and the shown index inside kEnvTableSize.

Every other caller of the old flat names needs the same update. That includes the chunk tests, the plug-in-object tests, the editor and the MIDI paths. The compiler will point out each one. I still need to check the wrapper and MIDI-effect builds, which compile under different flags.